When a known option that takes a value is given, as in "--record=path" or "--record path", the argument splitter does not mark it as an option, so callers such as the command-line parser may mishandle it. Value-taking options should be reported as options. The touched code should also be rewrapped to the narrower line width used elsewhere.

Right now `splitArguments` sets `argument.kind` only in some branches. An unknown name gets `kUnknown`, and a flag gets `kOption` or `kValueNotTaken`. A known option that takes a value never gets a kind, whether its value comes after '=' or from the next argument. It keeps whatever the `Argument` default is, which is probably not `kOption`. The caller in `ParseCommandLine` checks for `kOption`, so "--record", "--replay" and "--pilot" probably fall through wrongly. I still need to look at the default in the struct and at the missing-value branch further down.

The simplest fix is to set `kOption` once, right after the name is resolved, and let the later branches override it with `kUnknown`, `kValueNotTaken` or, presumably, `kMissingValue`. That is less error-prone than repeating the assignment in each value branch. I'm also rewrapping long signatures and conditions to the narrower column limit, here and in the header and callers. Tests should pin `kOption` and the value for both "--name=value" and "--name value", and check that the flag and unknown cases keep their kinds.